Opening a PDF in the window reads and parses the file right on the window's thread, so the window stalls while a large or slow file loads. Printing and saving also go back to the path later, even though the file on disk may have changed since it was shown. Opening should not block the window. What is shown, printed and saved should all come from the one copy that was read.

Right now `OpenedPdf::open` sets the path, drops the old document and calls `runfiles::Document::Open` inline. On failure it emits `changed` and rethrows a `runfiles::Error`, which `PdfWindow::showDocument` catches and turns into a Russian problem text before returning the page count. The whole read happens synchronously. Nothing keeps what was read, so later printing or saving would re-read the path. I want to split opening into two steps. `startOpening` records the path, marks the object as opening, clears the old snapshot and document, and emits a new `replaced` signal, so anything describing the old file can drop it, and then `changed`. `finishOpening` takes the result of a worker-thread read as a `session::Snapshot` plus the `runfiles::Document` opened from it, keeps both, and emits `changed`. The document is kept only if a snapshot came with it.

Failures no longer throw out of this class. The worker reports them as text, so `OpenedPdf` only needs to know whether it has something or not. The `opening()` accessor lets the UI tell "still reading" apart from "nothing open". The window then stops returning a page count, and the tests need a helper that waits for the read to finish. Tests should pin down several things. `replaced` must fire on start. The state must be closed and opening during the read. A failed read must leave no document. And if `finishOpening` is handed a document without a snapshot, that document must be discarded.